The Windows command scanner's scan function has grown into one long block that builds the cmd.exe line, creates the job that lets a stop end everything the command starts, launches the process suspended, puts it in the job, and then reads and waits. Each step has its own copy of the "record the system error and return" path, so the function is hard to read and to review. I want it split into steps that each read on their own, with a single failure path. Behaviour must stay the same, including which system error is reported.

Today scan creates two pipes, then builds the command line from ComSpec (falling back to cmd.exe) with /d /s /c and the command in outer quotes. Next it creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the process with CREATE_SUSPENDED so nothing escapes the job. It assigns the process to the job and resumes the thread. Four separate failure branches each set result.failure from GetLastError and return early. Only after all that does the real work start: closing the write ends, reading both pipes on threads, watching for a stop and calling TerminateJobObject, and collecting the exit code.

I plan to pull the setup into three helpers in the anonymous namespace. One builds the shell line. One makes the job and returns false with the error left in GetLastError. One starts the line in a given job with the given write ends. That fits how makePipe already reports failure, as a bool, so scan can chain the four steps with || and keep one branch that turns GetLastError into result.failure. Short-circuiting means the error read there is the one left by the step that failed. I am keeping the helpers as plain bool-returning functions rather than having each fill in a ScanResult, because the pipe helper already works this way and it keeps ScanResult out of them.

The part that needs care is the assignment failure. The current code reads GetLastError before calling TerminateProcess, so it reports the refusal. Inside the helper, the refusal has to survive the TerminateProcess call, which may overwrite the thread's last error. So I save the code, terminate, and restore it with SetLastError before returning false. That keeps the reported error what it is today.

Handle ownership also moves around. The process handle now lives in a Handle declared in scan alongside the pipes and the job. The helper writes into it as soon as CreateProcessW succeeds, before the assignment is tried, so a failed assignment still leaves the handle owned and closed by scan's scope. The thread handle is only needed for ResumeThread, so it goes into a local Handle in the helper and closes when the helper returns. Later uses of process.hProcess become process.h: the wait loop and GetExitCodeProcess. If the job step fails, no process exists and the job handle simply closes. If the assignment fails, the process is terminated before the job closes, so the kill-on-close limit has nothing extra to do.

Nothing outside this file has to change: scan's signature and ScanResult are untouched. The order is still pipes, then job, then process, and the write ends are still reset right after the start. The reading threads, the stop handling and the exit status are left alone. The comments that explained the job and the /s quoting move onto the helpers so they stay next to the code they describe.

Tests should pin down that nothing observable moved. A command's output and exit status should come back as before. Quoting inside the command should reach cmd.exe intact. A stop during a command that starts a child should end both and mark the result interrupted. A failure to set up should still report a system error rather than an empty result. The assignment-refusal path is hard to provoke from a test, so I will probably check it by reading the code rather than by a test.